The envelope window's test file has grown heavy and partly redundant. One whole test opens the window just to check the opening state, the grid counters and lots, the operation chooser, and that the window opens only once from the main menu. Other tests repeat assertions that add little. Each test pays for a fresh window and campaign, so the file costs more time than it is worth. Slim it down without losing the checks that matter, and keep the "opened once" guarantee. Related consultation and write-off tests are being trimmed in the same way.

The Envelope fixture starts a fresh campaign and a fresh window for every TEST_F. OpensInInclusionModeWithBothGridsAndTheChoiceConfirmsNothing pays that cost to check several separate things. It checks focus on usua, the "Registros: 3" label and the two-lot string. It checks that triggering LCRUZAETI_CAD a second time leaves one TFCruzaEti_Cad. It checks that BSetOper turns red and disables GBUsuario, GBLote, GBCad and BConfirm. It checks that choosing RGOperItems button 2 sets Mode to 5 and moves focus to lote. Last, it checks that ChooseOperation(0) shows nothing. Most of this seems to overlap with tests that drive the operations in earnest. That still needs a look before I delete it, but the counters and lots are certainly already covered, and more strongly, by CountsAndLotsStayExactWithASecondWriter.

The one check that is hard to find elsewhere is the single-instance guarantee. Rather than keep a whole test for it, I move the trigger and the findChildren size check into CountsAndLotsStayExactWithASecondWriter, right after Open() and before any envelopes are written. I also update that test's comment so it says the window is opened once, at the user. Putting the check there means it runs against the larger setup: 600 labels, 100 crossings, 90 envelopes. The rest of that test then keeps working with the same window, which also shows that triggering the menu again did not replace or disturb it.

In RegistrationWithAndWithoutALiveCrossing, the final block builds one more live crossing. It marks it reversed with an executor through a raw UPDATE, rescans it, and asserts the combo indexes and that reverso is disabled. This is a display detail layered on top of what the loop above already asserts: lot CX-01 is filled in and id_emasculador is disabled for a live crossing. I drop it. It is the costliest part of that test, and its hard-coded indexes 2 and 1 tie the test to combo ordering. In RefusedEntries, the focusPolicy assertion on usua checks a widget property rather than behaviour. The focus that actually matters is already asserted when focus returns to NC_REP_LIDO, so I drop that line too.

The same tidy-up runs alongside in other test files. The consultation fixture gains ExpectRows for rows computed in the test, and ExpectGrid becomes a thin wrapper over it. The ParentalCons tests use ExpectRows with SCOPED_TRACE instead of hand-repeating the grid, count and outdated checks. ColheitaCons folds its opening test and its export test into the edge-case test. Baixa drops two empty-field assertions. None of that touches this file's helpers, so nothing here needs to change to match.

The edge case to watch is ordering in the merged test. The second trigger must come before FreeLabels() and the writes. Otherwise a second window, if a regression ever created one, could take part of the input or steal focus, and the failure would look like a counting bug. Placed first, a break shows up as a plain size mismatch on TFCruzaEti_Cad.

What the tests should still pin down after the trim is this: the menu action never makes a second envelope window; the counters and lots stay exact with a second writer and more rows than a grid reads on opening; a live crossing fills the lot and locks the executor; and empty user and lot entries alert and leave focus on NC_REP_LIDO. Before deleting the opening test for good, I want to confirm that the red BSetOper state, the disabled group boxes and the Mode/lote focus after choosing an operation are asserted somewhere else. If they are not, they belong in an existing operation test rather than in a test of their own.